The game is completely silent during a match. Players want sound that follows what happens in play. The overall volume should be settable, and players should be able to start muted and to toggle sound with a key while playing. If the machine has no audio device, the game should still run normally, just without sound.

Today runGame builds the Scene and hands its two cameras to the key handling through attachKeyCameras. It then runs runFrame in a loop until loopShouldContinue says stop, shows the end-of-match screen if the window is still open, and tears everything down in reverse order. Nothing in this path makes sound. The match already publishes its ticks through loop.tickListeners, so I can hook sound onto that list instead of threading audio calls into the simulation. I also call onFrame once per frame, since some sound work probably has to happen per frame rather than per tick. Volume and muted come from GameSettings. The M key in keyCallback toggles mute through a key-side pointer, set up the same way the cameras are.

The audio object has to be built after the scene and before startMatch's loop. I register its listener right after startMatch returns the LoopState. At shutdown, attachKeyAudio(nullptr) must run before audio.reset(), so a late M press cannot touch a freed object. When no device exists, construction must still succeed and every call becomes a no-op. Tests should check three things: that mute toggles on M, that a missing device is harmless, and that the key pointer is cleared before teardown.